Each skin data class lists its profile keys twice: once in the load path and again in the save path. The two lists can drift apart, so a key could be read but never written, or written under a slightly different name. That breaks round-tripping of skin files. SkinInfo is the riskiest case. It turns resolution and depth codes into sheet choice positions on load and turns them back on save, so that conversion is split across two places. I want every section's keys declared once, so load and save cannot disagree, with SkinInfo still round-tripping any stored number unchanged.

Today every data class passes a lambda to LoadSection and another to SaveSection. The load lambda chains Read calls over the keys and the save lambda chains Write calls over the same keys. In CDataSkinInfo the load lambda also returns early if the section is not Ok. Otherwise it sets Version to "1.0", derives ResoIndex by wrapping Reso down by one, and derives DepthIndex through DepthIndexOf. The save lambda goes the other way. It sets Reso from ResoIndex plus one, and it maps DepthIndex through kDepthCodes, but only when the index is from 0 up to but not including 5. Nothing ties the two key lists together, so a typo or a forgotten key would go unnoticed.

I'll give each class a single ExchangeKeys(CProfileSection&) that chains Key calls. The section decides whether it reads or writes, and Loading() tells the class which one. LoadFromFile and SaveToFile reduce to passing the section name. I could keep separate Read and Write lambdas and check them against each other, but that keeps the duplication the class itself invites. One bidirectional list removes it. For SkinInfo the ordering matters. When saving, the codes must be recomputed before the keys are written. When loading, the indices are derived only after the keys are read, and only when keys.Ok(), which keeps the old early-return behaviour. An out-of-range DepthIndex must still leave Depth untouched. AddWrapping stays so that far-out values do not overflow.

The rest is mechanical. Each class header needs the ExchangeKeys declaration. The base class's LoadSection and SaveSection need to call it, so that code still needs a look. CProfileSection needs Key and Loading. I also expand the one-line UpdateSheet bodies for consistency. Tests should pin down a few round-trips: save then load of each section, Reso values at extreme ints surviving, an unknown Depth code loading and saving back as the same number, and a failed read leaving ResoIndex and DepthIndex unchanged.